The DHCP client tests have two gaps. The scripted DHCP server in the lab sets its socket options and binds without checking any result. If it cannot listen on port 67, the client just sees a server that never answers, and a broken setup passes for a timeout. The tests also still call the client entry point by its old name, which the library is renaming to GetDhcpAddress. A server that cannot listen should fail the test loudly, and the tests should build against the renamed API.

Inside the lab namespace, ScriptedDhcpServer opens a UDP socket and sets SO_BROADCAST and SO_BINDTODEVICE "eth0". It then binds to port 67 and marks itself started, ignoring every return value. If socket() fails, or binding to port 67 is refused, the server never receives anything. A client test that expects a timeout would then pass for the wrong reason. I want one check covering socket creation, both setsockopt calls and the bind, in that order, so errno still describes the first failure. On failure I call ADD_FAILURE with strerror(errno) instead of a fatal assertion, since this runs on a thread. The code still falls through to set started_, so the waiting test isn't left hanging. A test that expects no answer now fails here instead of passing quietly. The comment should say why: a server that cannot listen would pass for a silent one.

The header is renaming KD_DHCP_GetAddress to GetDhcpAddress, and ReleaseDhcpAddress follows the same pattern. So DhcpClient's helper has to call netsvc::GetDhcpAddress, and any other test that uses either old name probably needs the same edit. The new RunDhcpExchange with its injectable socket and timeout could later let tests skip the real network, but that is separate work.